Several boolean results that report whether something worked are easy to drop without anyone noticing. Examples are starting a scene, saving or loading a game, restoring from a save, starting a script at a label, and initialising the engine. When a caller ignores one, nothing flags it, so a failed load or save can go unseen. The compiler should warn whenever one of these results is thrown away. The few places in the game scene that ignore a result on purpose should say so openly, so the build stays quiet. Include order also needs tidying so the lists are alphabetical.

Today the scene and engine headers declare Start, SaveGame, SaveGameWithThumbnail, LoadGame, LoadNewestQuickSave, Init, StartScriptAtLabel, RestoreFromSave and ParseBoolArg as plain bool functions. A caller can drop any of these results silently. The comments on ScriptEngine::SaveGame and RestoreFromSave say false means the file was refused or could not be written, with the reason in GetSaveError. That is exactly the kind of result that should not be ignored by accident. I mark these declarations [[nodiscard]] so the compiler catches a dropped result. I prefer that to auditing callers by hand, because the check also covers call sites written later.

In the scene source, some call sites already drop results on purpose, and they would now warn. LoadNewestQuickSave is marked [[nodiscard]] now, and the "load" command in DoCommand ignores its result. The fallback is best-effort until the load panel exists, so I cast it to void. Inside SaveGame, the thumbnail write's result is ignored because a save without its picture still loads. I cast that to void too and leave a comment saying why. In DrawCounter, both the Create call on the fallback digit strip and the battery picture load drop their results. I cast those to void as well. Whether Create, LoadPictureFromArchive and WriteSaveThumbnail are [[nodiscard]] themselves I still need to check in their headers. The casts cost nothing either way, and they document intent. The battery case is probably worth a second look: if loading fails, the blit and the Rect use whatever the empty picture reports.

I won't change behaviour anywhere. Each call still happens, and the surrounding flow stays the same. I also want the include lists sorted: core/Variable.h moves into the core block, Rect before Types, StageLayerSet before StageMovement. Other callers of the newly marked functions elsewhere in the project probably need the same review. Each one should either handle the result or cast it to void with a reason.

No runtime test is really needed, since behaviour stays the same. The check that matters is a build with warnings as errors that stays clean. It would also help to confirm that a deliberately dropped SaveGame result is reported.